Under a reparenting window manager the launcher can paint its main window wrongly. The window manager may map the window inside its frame before it maps the frame. The program then sees the map while the window is not on screen yet. It reads back a surface that does not show, and X reports errors. When the frame's map exposes the window, the artwork can be blended a second time over the first paint, so translucent pixels come out wrong. The window should get exactly one paint, when it first becomes visible. Tests should show both problems.

Right now NextPaint lets a window paint once it has invalid area, is shown with its ancestors, is not zero-sized, and IsMappedWithAncestors holds. That last check only asks whether MapNotify has been seen for the window and each parent record. A top-level window's parent chain ends at our own records, so a window manager's frame is not part of the check. If the window manager maps the client inside a frame that is still unmapped, our MapNotify arrives, mapped becomes true, and the paint goes ahead. The paint reads back from a window that is not viewable, which probably shows up as GetImage or SHM errors. Later the frame is mapped, its Expose invalidates the window again, and the artwork is blended a second time over the result of the first blend. ShowWindow adds to this, because it invalidates the whole window even when the window was already shown.

So "mapped" is the wrong signal. What I actually need is "X has told me which parts to draw since the map", and an Expose series ending with count 0 is exactly that. I'll add an exposed flag and an expose_series_open flag to WindowRecord.

- MapNotify clears exposed.
- In the Expose handler, a count above 0 keeps the series open, so one exposure spread over several reads still gives one paint. Only the count-0 event sets exposed, and only while the window is mapped.
- UnmapNotify clears exposed on the window and, recursively, on its children. They stay mapped but are no longer viewable, so they must wait for the next map's Exposes.

The check becomes IsReadyToPaint: exposed, no series open, and mapped with all ancestors. Any region invalidated in the meantime simply stays in w->invalid until the Expose lets the paint through.

I could have tried asking the server whether the window is viewable before each paint. That costs a round trip every time and still would not stop the double blend when the Expose arrives afterwards. Tracking Expose state uses events we already receive.

ShowWindow also needs to change. Showing a window that is already shown should not invalidate it, as on Windows. In the maximise/restore path, invalidate only when the window was hidden or iconic; otherwise a repeated show blends twice.

For the tests, I'll move the artwork comparison into a helper, ArtworkMismatches, that both tests use. The existing desktop test should then assert the window position instead of just waiting for it. After the first frame matches, it settles and checks that the image is still the same, which catches a second paint.

The new test acts as a minimal window manager. It takes SubstructureRedirect on the root, honours configure requests, and maps other windows directly. The TForm1 window goes into an unmapped frame with no background, where it is mapped.

With LAUNCHER_X_ERRORS set, I ping the window twice so the program has finished a full loop. Then I check stderr for request 73 (GetImage) and the MIT-SHM opcode with minor 4, to catch any read-back from the unviewable window. After that the test maps the frame and waits until the window is viewable. It checks for a single blend over the root colour, settles, and checks that the image is unchanged, so there was no second paint.